This file does not match what the project's formatter produces. The one-line body of exitStatus and the wrapping of the hours-minutes-seconds snprintf call in formatProgressLine differ from formatter output. That adds noise to diffs and format checks. Bring the file in line, with no change in behaviour.

Running the formatter over this file, which probably sits in the same batch as the loader and recording-summary work, moves two spots. exitStatus is written as a single-line function with its body inside the braces, but the configured style probably does not allow short functions on one line, so the body goes on its own line. In formatProgressLine, the snprintf that prints the remaining time as hours:minutes:seconds breaks its arguments early. The formatter instead packs the destination, size and format string onto the first line and splits the three arithmetic arguments over the lines after it. That matches how the neighbouring minutes-and-seconds call already reads.

I touch nothing else. The format string "  %d:%02d:%02d left", the kSecondsPerHour and kSecondsPerMinute arithmetic, the buffer offset and the size bound all stay the same, so the output text is the same. No new test is needed. The existing progress-line and exit-code tests just need to keep passing, and a format check on the file should come back clean.